The insemination (IATF) and embryo-transfer (TETF) round windows each carry their own copy of the same work: searching for an animal of the previous diagnosis or checking, importing the chosen one into the identification boxes, validating the number, sending it to discard/refuse and giving up an import. The copies have started to drift, so a fix in one window does not reach the other. Both windows should behave the same way through one shared implementation, each keeping its own wording and columns.

A stored recipient with no transfer yet should take the lot memory's bull, people and embryo in the first TETF round only. In the later rounds she should be shown exactly as recorded.

Today `TfrmAnimaisTetfRodadaCadastro` derives from `Form` and `TBuscaAnimalIatf`. On top of the search it implements the importing itself: `btnImportarAnimalClick`, `btnDescarteClick`, `edBuscaAnimalChange`, `rgTipoBuscaSelectionChanged`, `GridAnimaisDblClick`, `ValidarNumero`, `DesistirDaImportacao`, `Identificacao`, and its own `DgAnterior` (true when `viewBusca` is set). It also holds `IdAnimal`, `IdLote`, `IdPessoa` and `IdFazenda`, and declares the virtual hooks `LoteDoAnimal` and `MostrarDestino`. The IATF round window has the same set, differing only in small details. That duplication is the cause of the drift.

I want one base, `TImportacaoAnimalRodada`, that both windows derive from in place of `TBuscaAnimalIatf`. The base owns the ids, the search handlers, the import, number validation, discard and giving up. Each window answers a few questions. `EmAlteracao` reports whether the window is changing a stored animal: for the TETF window that is `Edicao == 1`, for IATF `Operacao == 1`. `RacaCategoriaIniciais` gives the breed and category taken from `Memoria`. `NumeroDuplicado` and `AbrirDescarte` cover the lookups and dialogs that are specific to each window. `FecharGravado` sets `mrOk`. `LimparCampos` becomes an override. The TETF window also overrides `DescarteDisponivel` and `AoDesistir`, and the IATF window overrides `IdentificacaoBloqueada` for its lot-bound identification. `LoteDoAnimal` and `MostrarDestino` probably move into the base as virtuals, so the generic windows over merged lots still decide where an animal goes. I need to check those subclasses still override the right signatures.

I prefer a base with hooks over letting one window call into the other, or over a free helper that takes a dozen widget pointers. The handlers need state: ids, the current search mode and the import in progress. A base class holds that state naturally. The window-specific differences are few enough to fit as data plus a handful of overrides. The data is the view, the lot column, the pregnancy field and the missing-number message, passed at construction. It also covers the identification boxes, `MaxNumero` and the number column, passed via `DefinirImportacao` after the widgets exist. Building the grid columns goes into a shared `ColunasBusca`, with "Nº Receptora"/`numero_receptora` for TETF and "Nº Animal"/`numero_animal` for IATF.

Edge cases need care. `DgAnterior()` is still called in the TETF constructor before `DefinirImportacao`, so the base must answer it from the constructor configuration; a null view means round 1 with no previous diagnosis. The IATF window previously decided this from `m_rodada.busca`, so I need to confirm the base gives the same answer for every IATF round. When the TETF window does not search the previous diagnosis, the number column is `numero_animal` (the checking list), not `numero_receptora`. `edObservacao` and `edEcc` are handed to the base, probably as where focus goes after an import and when a change opens on the score.

Separately, I am adding `memoriaAoCarregar` to `RodadaAnimaisTetf`, defaulting to true. The round table passes false for rounds 2 to 4, spelling out the other fields with their current defaults. `CarregarAnimal` should fill a stored recipient without a transfer from the lot memory only when the flag is set.

Tests should pin these down for each TETF round: the grid columns, including the DG column from `campoPrenhez`; the missing-number message; the duplicate-number refusal; discard availability; giving up an import clearing the fields; and saving a change closing with `mrOk`. On the memory side, a stored recipient without a transfer should get the memory's bull, people and embryo in round 1 but keep her own values in rounds 2 to 4. The IATF windows need the same search and import checks, to show they did not change.